When a file grows on disk while the editor is still loading it, the document opens with only part of the file, and a plain Save can then overwrite what the other program wrote. Before overwriting, Save should first keep that other program's content aside, so nothing written elsewhere is silently lost.

The fileChangedWhileLoading test already covers the case where the file grows during loading. It checks that the caption and text match, that no message box appears, that the status text ends with the expected notice, and that loadedFile()->grew is true exactly when that notice is non-empty. What it does not check is how the document's disk state is marked afterwards. If the disk file still counts as unchanged, a later Save simply writes over the bytes the other program appended. I want the grown case to mark diskFile().change() as DiskFile::Change::Written, so the save path treats the file as written by someone else and sets it aside before saving. That is probably set where the load notices the growth, and the save path still needs a look to confirm it honours that state.

I am also switching the status check to editor.note() instead of reading editor.window->statusBar()->currentMessage() directly. That helper probably exists or has to be added to the test fixture. The new assertion applies only when said is non-empty, because a file that did not grow should not be flagged as Written.